When a headline figure's number is updated, callers must restate its colour even when only the text changes. Passing no colour should leave the figure in the colour it already had and still update its text. The accessibility check for clipped widgets should report plainly that a widget cuts its text short, not dump raw sizes.

The test for the long IPv6 address builds a HeadlineFigure in a box and shows it. It then calls setFigure with "1234" and theme::red(), and waits until the figure's width reaches its sizeHint width. That test never exercises the case I care about: updating only the number while passing an empty colour, as a caller would when the state is unchanged. I want setFigure to treat a default-constructed colour as "keep the current one". The test should then pin two things together: the widget still grows to its size hint, and text() really reads "1234". An empty colour must not cause the update to be skipped or the figure to be blanked. I need to check setFigure itself and its other callers for how they handle an empty colour.

In inspect, the failure message for clipped() prints width×height against the size hint. That probably no longer describes what clipped() judges, since a figure that elides its text in the middle can be narrower than its hint on purpose. I'm rewording the message to say the widget cuts its text short. clipped() itself still needs a look to confirm it checks the text rather than the geometry.